Today nothing limits repeated failed login attempts, so a user or client can keep guessing a password without end. Repeated failures per user and per client should be limited, a locked login should be answered with HTTP 429 and a message saying when to retry, and tokens in logged URIs should be masked.

Today Req::Call answers 200 (201 for POST) on success, 400 with the error's message on failure, and 404 only when the error is ErrNotFound, which is matched by identity through its tag pointer. A login limiter has to refuse with its own message, a wait in seconds, yet still get a distinct status. So I declare a second identity-matched error, ErrTooManyRequests, with its own tag. Answer then maps it to 429 whatever its message says, and the limiter can copy it and overwrite the text. A new numeric field on Error would ripple through more code, so I prefer this. LogRequestLine currently writes ctx.target() verbatim. Because the limiter logs lockouts through it, a token in the query string should be masked, and the header comment has to say so.

Both header comments need updating, and so do the matching definitions and Answer. A test should pin down three things: a copied ErrTooManyRequests with a changed message still yields 429, ErrNotFound still yields 404, and other errors still yield 400. A log line built from a target that carries a token should not contain the token.